Opening a check-in window is slower and heavier than it needs to be. Every time a visit window is constructed, it repaints the whole rounded background panel from scratch. It also works out the window's cut-out shape again, pixel by pixel, from that picture. Each window also keeps its own copy of the picture for as long as it is open. The picture and the shape are the same every time, so this work and memory are wasted. Check-in windows should look and behave exactly as they do now, but they should share that fixed background rather than rebuild it per window.

Today the TFrmVisit constructor calls backgroundPicture(), which paints a 600×280 QPixmap. It fills it with a magenta key colour, then fills and outlines a rounded panel with a gradient. The constructor stores the result in the m_picture member. It then converts that pixmap back to a QImage and builds a mask from every pixel matching the top-left colour. It wraps the mask in a QBitmap and calls setMask. paintEvent draws m_picture. All of this depends on nothing but constants, yet it runs once per window. The pixmap-to-image conversion and the mask scan are the costly parts.

I want the picture painted once and the shape computed once, both held in function-local statics. Function-local statics give lazy, one-time construction without a global initialisation-order problem.

I'll paint into a QImage (Format_RGB32) instead of a QPixmap. That way the mask can be built straight from it with no round trip. It also avoids holding a pixmap in a static: a pixmap is tied to the display system and should not exist before or outlive the QApplication, while an image is plain memory. The trade-off is that paintEvent now calls drawImage rather than drawPixmap. That may cost a conversion per paint on some backends. For a small window that repaints rarely, I accept this.

I'll store the shape as a QRegion built from the bitmap. setMask(const QRegion&) accepts it directly, so every window reuses one region. The top-left pixel is still the key colour, so the mask logic stays the same. Antialiasing stays off, so the panel edges keep the hard key-colour boundary the mask depends on.

With the member gone, the header drops m_picture and its QPixmap include. The source gains QRegion. I'll check whether QBitmap and QImage are still reachable through the existing includes. Anything else that touched m_picture, such as the coupon window described as sharing "the same window", probably needs a look.

A test should confirm two things. First, the fixed size is still 600×280. Second, the mask region is identical to the old per-window computation, with corners cut out and the interior kept. The test should also check that two windows built in sequence get equal masks.